The numbers of the bus commands that read and write each module memory are known only inside one source file. Other module handlers hard-code the same values, such as 87, 80 and 81. They can drift apart from the real mapping. The per-location read and write commands should have one shared definition that every handler uses.

Right now one source file keeps a private table of write and read commands per memory location. Internal is 80/87, external 81/88, RAM 82/89 and flash 83/90, and the message area has an empty entry. That file's CommandsFor looks the table up by MemID. Two other handlers define kReadInternal, kWriteInternal and kWriteSettings as bare literals. Those literals match the table only by coincidence. I am moving the struct and the table into the header that already defines TMemoryLocation and kMemoryLocationCount. That header is the natural home, because it already says that bus commands are built from the location numbers.

I keep the table constexpr with std::optional entries. Then the handlers can write kMemoryCommands[mlInt]->Read as a compile-time constant. The header needs <array> and <optional>. Dereferencing the message entry in a constant expression would fail at compile time, which is a useful guard. The original file drops its copy and uses the header's. Any other hard-coded command numbers probably need a look too. A test should pin the five entries, including that mlMsg is empty.